The import test files each define their own helpers for finding a file under the import test data folder and for importing a log in a given format. The copies are the same and can drift apart. These helpers should live once in the shared test support, so every import test uses the same ones.

Two import test files each have their own helpers in an anonymous namespace. One is Fixture(name), which returns test::DataDir() / "import" / name. The other is Import, which copies f.Settings(), sets logFormat to the chosen LogFormat and calls ImportLogFile. The driver tests have two overloads of Import, one that takes an ImportProgress and one that makes its own RecordingProgress. The inputs tests have only the second. I want these helpers declared once next to SiteFixture and RecordingProgress in the support header, and defined in its source file. That source file then needs the test_paths header to get DataDir.

I'll give them clearer names rather than keep "Fixture" and "Import". Inside quill::import, a function called Import pulled in with a using declaration reads badly next to the namespace name. Keeping both overloads, with the short one delegating to the one that takes progress, serves both files. Each test file then drops its local copies, adds using declarations and renames its calls. The behaviour of the existing tests should not change, so the driver and inputs suites passing as they are is the check.